KML conversions read the input once per section. The position placemarks take one pass and the path takes another, and progress starts a new pass whenever the record index goes back. The conversion should read the track once and write both folders from that single read. For that, a section has to know when the record at hand is the last one the input gives, and progress has to count each read of the input as a pass, with records and bytes read. I want a test showing that reading one record ahead marks the last record in every input family and leaves the records themselves unchanged.

Today `TrackInput::ForEach` walks the reader and calls the sink for each record, then takes the reader's report, and that is all it does. Nothing tells the sink that a record is the last one. The progress report in `NoteRecordRead` works out passes from `ctx.store.RecordIndex`: an index that does not go forward starts a new pass. That only holds up while every pass re-reads the input from its first record. Once the placemarks and the path share one read, with the path running in a second context that has its own record index, that guess breaks. The KML sections also need to know the last record so they can close their groups without a second read.

So `ForEach` gets an optional look-ahead. It also owns the counters it now sets in `RunValues`: it increments `ProgressPass` on each call and resets `RecordsRead`, `ProgressDone` and `LastRecord`. For each record it hands on, it sets `InputBytesRead` from the reader. For look-ahead there are two routes. A reader that already knows its last record when it gives it (NMEA, through `GaveLast()`) keeps the plain loop and copies that flag. Every other reader reads the next record into `ahead_` before calling the sink. `LastRecord` is true exactly when that next read finds nothing. After the sink, the texts are swapped so the record ahead takes the place of the one the sink cleared. I considered buffering in each reader instead, but one generic path inside the visit means the GPX, POT and KML readers stay as they are.

The edge cases are an empty input, where the sink is never called and nothing is marked, and a single record, which must be marked last. `LastRecord` has to be false again once the read ends, because only the record in hand is last. NMEA lines that are not the first sentence id must not count as records. Bytes read should never go backwards. For XML they may stop short of the input size, because closing tags follow the last record.

The test goes through `ctx`, `Open`, `Records()` and `kKmlWithBadTuples`, which are probably fixture helpers already in this file. It covers NMEA with several records and with one record, POT, KML line, GPX, and an empty GPX. For each case it checks that the records match a plain read, and that only the last record is flagged. Bytes read must be sorted, and the final value must be at most the input size and greater than the size minus 8. After the two reads, `ProgressPass` must be 2, `RecordsRead` must equal the number of records, and `LastRecord` must be cleared.

Other places change with this. `RunValues` gains the new fields. `NoteRecordRead` reports once per record handed on, using `RecordsRead` rather than `RecordIndex`, and its progress call passes the pass, the records, and the bytes read against the input size. The KML passes become a single `RunTrackSections` read that writes placemarks directly and spools the path. Every other caller of `ShowProgress` and the `InputBytes` setup still needs a look.